When a server is started with --login, the desktop client has no way to ask the user for credentials, so connecting to such a server cannot complete from the GUI. The client should prompt the user in a window when a server asks for a login, so these servers become usable.

Right now main parses the options, sets the default TConnectionSecurity, and then sets up the modules directory. Nothing tells the session login machinery how to get a name and password from the person at the keyboard. When the server requires a login, TSessionLogin has no question hook installed, so the client can't answer it. The simplest place to wire this up is right after the security default is set. There I assign TSessionLogin::Instance().Ask to LoginDialog::Ask, which keeps the kit library free of any dependency on the GUI. I could have the kit open a dialog itself, but it probably shouldn't know about QWidgets. A headless or command-line host can install its own Ask instead.

On the server side, an oversized first line and a first request that isn't an authentication will no longer count as throttle failures. A client that connects and only then learns it must log in therefore isn't penalised before the user has typed anything.

Tests should cover several things. An --login server should trigger the dialog. Cancelling the dialog should end the attempt cleanly. A non-authentication first request should not be counted against the peer by the throttle.